The calculator engine's header exposes its internal bookkeeping to everyone who includes it. That covers the operands, the count of operands, the decimal flag, the last-input kind and the pending operation, along with the types that describe them. Tests and the fuzzer reach into this state instead of checking what a user sees. The public surface should be only the key methods, the readout and the decimal separator. Then the internals can change without breaking callers, and tests check behaviour rather than implementation.

Right now the engine's header declares `LastInput` and `Value` at namespace scope. It also offers public getters for the private fields: `operand1()`, `operand2()`, `decimalEntered()`, `operandCount()`, `lastInput()` and `pendingOperation()`. They are commented as being "for tests and the fuzzer". This makes the variant holding monostate, string, double or int16 part of the contract. So is the five-state last-input enum. Any rework of how the engine tracks entry state would ripple out to every caller.

I plan to delete those getters. I will also move `LastInput` and `Value` into the private section, since only the members use them now. I considered keeping the getters behind a test-only friend or a separate inspection header. I am not doing that because it keeps the coupling and only renames it. The readout, plus the `Notice` returned in `KeyOutcome`, is what the window acts on, so that is what tests should assert. `Operation` and `Notice` stay public because the key methods and `KeyOutcome` use them.

The other files probably need work. Tests that compare `operand1()` or `lastInput()` must be rewritten as key sequences with expected readouts. The fuzzer, if it checks invariants on internal state, has to fall back to checking the readout and outcomes. Any `.cpp` code that names `LastInput::` or `Value` outside the class should be checked, since those names now need class qualification. The tests should still cover what the removed state encoded. After clear entry, or after an operator key, the next digit should start a fresh entry. After a negative sign, the next digit should give a negative entry. The decimal point should not be accepted twice within one entry.